In the design problem (Problem 1), when the water's inlet and outlet temperatures are equal and the water flow is very small (0.01 kg/s), the cross-flow case does not give the right answer. It should end as solved with NTU 0, no heat duty, outlet air equal to inlet air, zero range and the approach equal to the water temperature minus the wet bulb. Counter flow should be covered the same way.

The suite already has an equal-temperatures case with 100 kg/s of water that ends Solved with NTU 0 and zero duty. A case with only 0.01 kg/s breaks cross flow. At NTU 0 the cross-flow grid's cells still carry their own convergence tolerance. With so little water, that leftover heat cools the water by about 0.1 K. That is more than the 0.01 K the outer NTU search accepts, so the search probably cannot settle on zero range at NTU 0. The fix belongs in the cross-flow solver. It probably means the NTU-0 case should not leave a residual cooling larger than the search tolerance. I still need to look at how the cell tolerance and the search tolerance relate there.

The tests should pin down the full result string for both geometries, using the same inlet air as CounterInitialTexts and CrossInitialTexts. That means NTU and Q of 0.00, outlet air equal to inlet (18.60 53.18 0.01102, or 21.13 61.82 0.01320 for cross), cooling degree 0.000, range 0.0, and approaches of 19.4 and 15.9 worked out by hand. Counter flow is included as a worked example. Cross flow is marked as a mended fault.